Printing the marks table or a graph page sends it straight to the printer, with no chance to see the page first. Without a printer, the PDF gets a generic or stale file name. Page set-up only opens the general printer dialog, not paper, orientation and margins. Help opens only at its contents page, never at a specific topic. Teachers need a preview, sensible PDF names, a real page set-up and topic-specific help.

The Platform interface now offers PrepareOutput, Printer, ReportPrinted, ShowPrinterDialog and ShowHelp. The table printout and PrintGraphPage each prepare output, paint once and report. Page set-up is just ShowPrinterDialog with a "ﾍﾟｰｼﾞ設定" title. To add a preview, the drawing has to be repeatable, because the preview dialog asks for a paint whenever it needs one. So I give the base class a PrintWithPreview that takes a PDF name and a paint callback returning bool. The default, used by the command-line tool, keeps today's behaviour: PrepareOutput, then paint on Printer(), then ReportPrinted. The Qt platform overrides it with QPrintPreviewDialog. I also add ShowPageSetup, which defaults to the old printer dialog and becomes QPageSetupDialog in Qt. And I add ShowHelpPage, which falls back to ShowHelp.

With the new split, callers set orientation and colour on the shared printer before the preview, and only the painting goes into the lambda. The lambda must report its own failures and return false. A failed painter.end() should count as a failure too. A test should pin down the default path: it prepares output, calls paint once, and reports only on success. When PrepareOutput fails, paint must never run. When paint fails, nothing may be reported. ShowHelpPage should reach ShowHelp in the default path.